The saver should judge the first pointer movement against where the pointer actually rested when its window appeared, not against some other point such as the screen's centre. Moves of up to ten pixels must keep it running and an eleventh pixel must end it cleanly. Started without a display, it should end at once with a failure status. It should play no sound and say "No display" on stderr, naming the debug log, and that log should hold the same message. Both behaviours need end-to-end tests.

The program tests already check that the pointer may move ten pixels but not eleven. That case probably starts with the pointer somewhere convenient. If the saver takes its first reference point from somewhere other than the real pointer position, such as the centre of the 1024×768 screen (512,384), a pointer resting far away at 100,100 could end the saver on its first tiny move. I still need to confirm how the saver seeds that reference. The test will place the pointer at 100,100 before starting, with the built-in settings (pictures and speech, the slowest start). It waits until the window is shown and then two seconds more. A move to 103,100 must leave the saver running, and so must 110,90, which is ten pixels off on each axis. A move to 111,100 must end it with status 0 within three seconds.

For the missing display, the test saves DISPLAY, unsets it, starts the saver and waits up to ten seconds for it to exit. It restores DISPLAY before any assertion, so a failure cannot leak into later tests. It then requires a nonzero status and that no audio file exists, which shows nothing was set up to speak. The stderr captured in the home folder must contain "No display".

The message should also point at the debug log as "see " followed by the path, up to the end of the line. The test takes that path from stderr, opens the file and checks that it also contains "No display". This ties the user-facing message to the log it names, rather than fixing a path in the test. I will probably need to check how the saver reports a failed display open and make sure it writes to both places and exits before any audio setup.